The balance chart on the schedule screen works out its own axis steps (1, 2 or 5 times a power of ten) and formats its axis numbers with its own private helpers. Another chart, probably the new plan comparison chart, needs the same gridline steps and the same axis number text. Copying those helpers would let the two charts drift apart in how they round and label their axes. The balance chart should keep drawing exactly as it does now, with the same steps and labels, while the step and label rules live in one place that both charts share.

Today the balance chart's anonymous namespace holds two helpers. `NiceStep(span, count)` returns 1 for a non-positive span. Otherwise it takes `span / count`, finds the power of ten at or below that, and returns the first of 1, 2, 5 or 10 times that power that is at least the raw step. `NumberText` formats a value in the C locale, with no decimals when the value is whole and one decimal otherwise. `Draw` uses them for the y-axis gridlines in 万円, for the width reserved for labels (the wider of high and low, plus 8), and for the year ticks along the x-axis, where the step is never below one year.

The need is sharing. A second chart should label its axes the same way, and these helpers cannot be reached from outside this file. I'm moving them into a small header of their own under ui/schedule, ChartScale.h, rather than leaving them here and copying them. A copy is the obvious shortcut, but it would let one chart's rounding or decimal rule change without the other. I'm also not putting them in ScheduleTable.h, which this file already includes, because step and label rules have nothing to do with the table.

In this file, `NiceStep` keeps its name and now comes from the new header. The label function becomes `ScaleText`, a name that reads better in shared code, so the label-width calculation and both axis label calls switch to it. The `QLocale` include goes away here because formatting is no longer done in this file. `<cmath>` may still be needed for the other arithmetic, so I'll check it before touching it. The colours, the 万円 divisor and the `Scale` struct stay local to this chart, since they are specific to it. Any other chart that wants these rules should include the same header rather than keep its own version; I still need to look at which charts that affects.

The behaviour must not change, so a test should pin the helpers exactly. A zero or negative span gives 1. A span that divides exactly lands on the power of ten. Raw steps just above 1, 2 and 5 times a power round up to 2, 5 and 10 times that power. A whole value prints with no decimal point, and a fractional one prints with one decimal and a period, whatever the system locale is.